In the text field that shows inline links, a link made of several words can break across lines. For example, "contact Support" may end with "contact" at the end of one line and "Support" at the start of the next. The link should wrap as a single unit. A single word or link wider than the field should still break rather than overflow.

A second problem: when the window loses or regains activation, the focus ring on a focused link does not repaint, so it stays out of date.

Right now showValue puts value_.text into document_ with setPlainText, and the document uses its default wrap mode. The layout treats every ordinary space as a break opportunity, including the spaces inside a link run from runs_. That is how "contact Support" gets split. To keep a link's words together, I replace each plain space inside every run with a no-break space (U+00A0) in the copy I hand to the document.

This is a one-for-one character swap, so the shown text keeps the same length and positions. The cursor selections that showValue makes afterwards, and linkRects' start and end offsets, still index correctly into value_.text. stringValue keeps reporting the original text with ordinary spaces. I clamp each run to zero and to the text's size so a stale or out-of-range run cannot index past the end.

A run wider than the field would now have no break point at all. So I also set the document's default text option to WrapAtWordBoundaryOrAnywhere: it breaks at word boundaries where possible, but still breaks inside a word or a whole link that cannot fit.

linkRects reads the layout. If it is called before anything has painted or measured, the document may not be laid out yet. Calling document_.size() first forces the layout.

For activation, the field draws a focus ring for focusedLink_. Qt probably repaints on activation changes only when the palette groups differ, so changeEvent should call update() on ActivationChange while a link is focused. The button classes in the project get the same fix.

A test should size the field so the text fits up to "contact" but not " Support". It should then check that linkRects returns exactly one rect, meaning the link did not split across two lines. It should also check that stringValue still uses ordinary spaces.